Opening a dataset fails whenever a persistent field's type is not exactly its column's type, even when both hold the same kind of value. A TSmallintField over an integer column, a TIntegerField over an autoinc column, a TFloatField over a currency column, a TDateTimeField over a date column, a TStringField over a fixed-char column and a TBlobField over a memo column all raise "Type mismatch". Fields of the same value kind should be accepted. Genuinely different kinds should still be refused, such as a large integer over text, an integer over a large-integer column, or a float over BCD.

Today TDataSet::CheckFieldCompatibility compares field->DataType() with def->DataType for strict equality. The only exception is ftUnknown, for hand-made plain fields. Any other difference raises "Type mismatch for field '...', expecting: ... actual: ...". That is too strict: a smallint field can read an integer column, a date column can feed a date-time field, and fixed and variable text are the same kind of thing. Persistent fields declared with a close but different type therefore stop the dataset from opening.

I want each type mapped to a base kind before the comparison. Smallint, word and autoinc map to integer. Currency maps to float. Date and time map to date-time. Fixed-char maps to string. Memo, graphic, formatted memo, the OLE types and typed binary map to blob. Everything else maps to itself, so largeint and BCD stay distinct. Integer does not fit a largeint column, and float does not fit BCD. I would rather keep the map in one small switch inside an anonymous namespace than scatter special cases in the check. The method is already virtual, so a dataset that needs exact types can override it. The header comment should say so and describe the relaxed rule. The error message still reports the real type names, not the base kinds, so users see what they declared.

The existing type-mismatch test gets a largeint-over-text case to confirm that unrelated kinds still fail. A new test builds a one-column TMemoryDataSet for each column type, attaches a persistent field and checks whether Open succeeds. The fixed-char column needs a size of 5. It covers the six fitting pairs and the two non-fitting ones, integer over largeint and float over BCD, printing the error on failure.